The material-info dialog header pulls in the whole program-wide object, and the dialog keeps a reference to it, even though it only needs the run settings to show a warning box. It should take just the run settings. That narrows its dependencies and stops header changes from rippling into every includer.

Right now the header for CMaterialInfoDlg includes program_wide.h. The constructor takes a const CProgramWide&, which is stored in m_program. The only use I can find is in OnOK, where it calls ShowMsgBoxID with kMiRefused when the edge is negative or the width is below 1.0. ShowMsgBoxID evidently also accepts the run settings, because the other dialogs are moving to that overload. So the dialog depends on far more than it needs.

I'll change the constructor parameter and the member to const CRunSettings&, named m_runSettings. In the header, the include becomes a forward declaration of CRunSettings, which is enough for a reference member. The .cpp then needs whatever header defines CRunSettings. That is probably the one msg_box_dlg.h or program_wide.h brings in, but I still need to check it. Every place that constructs CMaterialInfoDlg has to pass the run settings instead of the program object. The same narrowing is happening to the medium type, layout set, print mode, wait and voltage trim dialogs, so the call sites should be updated together. I expect no change in behaviour: the validation bounds and the warning stay the same. A test should confirm that a negative edge or a width under 1.0 still produces the refusal message and leaves the dialog open, and that valid input ends it with IDOK.